When an add-on is uninstalled, the ServerPackages= lines it put in the game's ini stay behind, because the ledger does not say which add-on put which line there. The ledger should record those lines, so an uninstall takes out only its own. Damaged or outside-the-folder entries should be refused.

Today the ledger knows only "file" lines under each add-on. fromText rejects any other kind as "a line of an unknown kind". So uninstall cannot tell a ServerPackages entry the add-on wrote from one the admin wrote. I am adding an "ini" line kind with four fields: the kind, the ini below the game folder, the key and the value. It belongs to the add-on listed above it, like a file line does. Reading refuses the line when no add-on comes before it, when the field count is not four, when the path does not stay below the folder, or when the key or value is empty. linesOf writes the line back in the same order.

This test already runs every case in the damaged-ledger table. I am adding three cases: a well-formed ini line under System64, which should read; an ini path that climbs out with "../", which should be refused; and a line missing its value, which should be refused. I am also making the loop check a round trip: whatever is read must give back the same text through text(). That pins down that ini lines survive being rewritten, and that file lines still do. The cases built from the header plus a file line probably round-trip already, but that still needs a look if any of them fail.